The fuzz target feeds every input to the per-line readers (controller user, log and parameter lines, a users CSV line) and also reads the same bytes as a whole users file. The whole-file pass should leave this target so it covers only the line readers, with the header comment matching what it checks. The line checks, including that what is read goes back out unchanged, must stay as they are.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray, decodes it with QString::fromUtf8 and passes the string to user_line, log_line, param_line and csv_line. It then passes the raw bytes to csv_file. That function wraps them in a QBuffer, drives UsersCsvReader::next and requires that the line count stays within bytes.size() + 1, that each line is no longer than UsersCsvReader::max_line, and that no line contains a newline. This ties the target to the reader's interface and limit, and it is the only reason the file needs QBuffer and a separate byte array. Other tests are being cut back at the same time. Whether whole-file reading is still exercised elsewhere, or whether the reader itself is being reworked, still needs a look.

I am dropping csv_file, its call and the QBuffer include, and updating the header comment to say "every line". With no byte array to share, I build the QString directly from data and size through fromUtf8. The reset of UserRow::id_siguiente to 1 and the four line checks stay the same, so csv_line still checks its round trip. The target should still build and run cleanly on an empty input and on inputs with embedded newlines or invalid UTF-8.